Several command and debug modules each carry their own copy of printf-into-a-string code. Some copies truncate long output at a fixed buffer size. Others duplicate the measure-then-format dance. The formatting should live in one shared place and never cut text short. Fixes and behaviour should then match everywhere.

Right now printf_out here measures the output with vsnprintf(nullptr, 0, ...) on one va_list. It copies the list with va_copy, allocates n+1 bytes, formats again and pops the terminator before handing the text to orvel_print. When n is not positive it prints nothing. Other modules do the same thing in slightly different ways. Some use a fixed 512-byte buffer with no fallback, so long variable names or values get truncated silently. One uses a stack buffer and falls back to a heap string. One returns an empty string from fmt.

I want a single shared helper, vformat_text, taking a va_list, plus a variadic format_text. printf_out then becomes a thin wrapper that calls va_start, hands the text to orvel_print and calls va_end. The va_copy and sizing logic then sits only inside the helper. I keep printf_out's format attribute so argument checking remains.

Each copy's own empty and error handling is gone, so the helper needs to return an empty string for zero-length or failed formatting. If orvel_print accepts an empty string, printf_out's output stays the same. That still needs checking. A test should check a string longer than 512 characters comes through whole, and that an empty result prints nothing.